The distinct-tickets collection, which keeps each different ticket once and hands back its index, builds its lookup from a standard hash set whose hash and equality objects hold a pointer back to the collection. A copied or moved collection can therefore keep looking at the old object's storage, and every ticket also costs a separate node allocation, which is heavy for large ticket files. I want the same behaviour without this: a ticket seen before returns its first index with false, a new one gets the next index with true, and too many tickets still raise "The tickets file holds too many different tickets."

Today `Add` appends the ticket's numbers to `numbers_` and `start_` as a candidate entry, then inserts its index into `index_`, an unordered set keyed by `Hash{this}` and `Equal{this}`. If the insert finds a match, the candidate is taken back off both vectors. It works, but the set's functors capture `this`, so copying or moving the collection probably leaves them pointing at the wrong object. The append-then-rollback step and the per-node allocation add cost for every ticket.

I'll replace the set with an open-addressed table of `uint32_t` slots that the class owns, using linear probing and a power-of-two size so a mask picks the slot. A slot holds entry+1, so 0 can mean empty and entry 0 stays usable. The lookup hashes the incoming span directly with the same byte-view hash. That means nothing needs to be appended before the compare, and the rollback goes away. A growth step doubles the table, with a floor of 16, whenever 2*(size+1) would exceed it, which keeps the load at or below one half. It then re-inserts every entry by its stored numbers. On the first `Add` the table is empty, so it grows straight to 16. The too-many check moves into growth and becomes `max/2`, which keeps both entry+1 and the slot count inside `uint32_t`/`size_t` limits.

The header has to drop `Hash`, `Equal` and `index_` and declare the slot vector and the growth helper. The constructor goes away, so `start_` needs its leading 0 from a default member initializer there, and I need to check that. Tests should cover a duplicate returning its first index and false, new tickets getting consecutive indices, ids surviving several growths, empty tickets, and a copied collection still finding duplicates.